Each device keeps page buffers that it reuses, and these can be large. Today they come from the ordinary heap, so the system can never back them with large pages. The first touch of a fresh buffer then faults in one small page at a time, and that is slow on big pages. I want each page buffer laid where the system can back it with large pages, so first use is cheap. A buffer that cannot be had must still come back as a null pointer, as it does now.

At present GetDevicePageBuffer keeps each buffer in DEVICEENTRY as a std::unique_ptr<BYTE[]>. When a larger one is needed it drops the old buffer first and then calls new (std::nothrow) for max(cb, 1) bytes. The caller gets null on failure, and acbBuffer stays 0. That buffer sits in the general heap, so it can't be aligned or backed the way a large region can. The printing side is moving its surface bits to VirtualAlloc for the same reason, and the shim's tests expect a region of 1 MB or more to sit on a 2 MB boundary and to come back zeroed. I'll do the same here: allocate with VirtualAlloc using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and release with VirtualFree(p, 0, MEM_RELEASE). MEM_RELEASE must be given with a size of 0, since a release frees the whole region.

To keep ownership automatic I'll use a small deleter struct in a unique_ptr<BYTE, deleter>, a single-object pointer, which replaces the array form. The <new> include goes and the memoryapi header comes in. The shim refuses a size of 0, so the existing guard that turns cb == 0 into 1 byte still matters. I keep the order that frees the old buffer before allocating the new one, so a growing page never holds both. A failed VirtualAlloc still gives null, and acbBuffer stays 0. A test should check that a grown buffer is usable up to its last byte and that releasing a device frees every region exactly once.